Writing the word index for a big catalogue is slower than it needs to be. Every description builds a fresh list of upper-cased index words and throws it away. Indexing should reuse that storage from one record to the next and produce exactly the same words in the same order.

Today indexWords makes a new vector and a new string for each word on every call. WordTableWriter calls wordsToIndex once per record, so a large catalogue pays for an allocation per word per description. The result is only read inside the loop and never kept. I add an overload that fills a caller-owned vector. It assigns over strings already in the vector so their capacity is reused, and it appends only past the end. The word buffer becomes thread_local, like forms. The duplicate check must look only at the first `count` entries, because later slots still hold words from the previous record. The vector is then resized to `count` at the end. The old signature stays and just wraps the new one, so other callers don't change.

wordsToIndex gets the same overload. The writer keeps a `words_` member and reuses it for each entry. A test should pin down a few things: calling twice, first with a long description and then with a shorter one, leaves no stale words behind. Repeats are still removed, and an input without words gives an empty list. The output matches the returning version word for word.